In HostDataFolder::writeDatabases, the breaksLine check is written as one long lambda on a single line. That line is hard to read and likely exceeds the project's line-length style. It should be reformatted to match the surrounding code, with no change to which database names or files are refused.

Inside the loop over databases, writeDatabases defines a small lambda, breaksLine. It reports whether a string contains a newline or a carriage return. Its result, together with the checks on empty names, a leading '#', tabs in the name and an untrimmed file, decides whether HostError with InvalidProcedureCall is thrown. At the moment the whole lambda sits on one line. Its two QLatin1Char tests run together and push the line well past the width of the lines around it.

I am only moving the body onto its own indented line and putting the closing brace and semicolon on their own line. Splitting the condition further, or lifting the lambda into a helper, would touch more than a layout fix needs. Behaviour does not change: the same characters are tested, and breaksLine is still called on db.name and file. Existing tests that pass names with '\n' or '\r' should still get the same error. No new test is needed for this reformatting alone.